The same transpose loop is written out separately in several places: for double matrices in two spots, and once each for typed and certified entries. The augment-with-identity loop is also repeated. Each copy can drift on its own. One shared transpose should serve every entry type, with behaviour left unchanged.

Right now solve_transpose builds its own matrix of size a.front().size() by a.size() and copies each a[i][j] into t[j][i]. The elimination code has a file-local transpose for doubles with the same body. The one header declares a typed and a certified transposed overload, and each of those repeats the loop again. A fix to one copy would not reach the others. So I'm making a single transposed template over std::vector<std::vector<Entry>> in the shared header. It covers Matrix, TypedMatrix and CertifiedMatrix, so the two typed overloads and the local transpose can go. I'm doing the same with with_identity, giving it the one and zero entries as arguments.

The template keeps the old shape rule. It reads m.front(), so an empty matrix is still not handled, just as before. Jagged rows are also still unchecked. Callers need to include the header that now holds the template. A test should transpose a non-square matrix and check the exact text answer and the double-transpose check. It should also check that rank through pivots_of_transpose is unchanged.